After a match, the report line about the scorers' table gives the player's total as a bare number: «su cuenta sigue en 7.» or «su cuenta sube a 7.». This reads flat next to the neighbouring sentences, which already say «suma 7 goles». The two wordings should say the count with its noun and use more natural verbs: «su cuenta se queda en 7 goles» when he did not score and «su cuenta llega a 7 goles» when he scored one. One goal should read «1 gol». A count still at nought keeps «sigue a cero». Older saved news should read the same way.

The match report builds each player's goals line from a table of goals rows. Each row holds the sentence about his chances, the text before and after the scorer count, a boolean, and the national-side sentence. The first three rows cover no goals with few chances, no goals with some chances, and one goal. Today they wrap a bare number in «su cuenta sigue en » or «su cuenta sube a » plus a full stop, and their boolean is false. The rows for two goals, and for three or more, have it true and already read «suma 7 goles». So the boolean probably decides whether the count goes out with its noun. It is also likely what picks singular or plural, given the plain «1» in today's single-goal expectation.

The fix sits mostly in those three rows. The no-goal rows change their lead-in to «su cuenta se queda en », the one-goal row changes it to «su cuenta llega a », and all three set the flag to true. Reusing the noun path that the two-goal and three-or-more rows already take means singular and plural are handled in one place. That beats writing « goles» into the trailing text, which would give «1 goles» for a player who has only one. The full stop stays as the text after the count.

The nought case needs care. AScorersCountStillAtNoughtReadsACero expects «su cuenta sigue a cero.» for zero, and that expectation stays as it is. It must not become «se queda en 0 goles». That test's case for a count of one changes to «su cuenta se queda en 1 gol.», which pins down the singular. In PlayerLinesByStatusGoalsAndChances, every expectation with the old verbs moves to the new wording. That includes the rows where an injury or red-card sentence follows, and the row for a status with no sentence of its own. The rows for a player who took no part keep no goals line at all.

Saved games also hold news written with every older wording: «sigue en 3», «sube a 4», and the very old «el continua anotado con 1 .» and «el está ahora anotado con 1 .». The old-words table rewrites stored text into current wording, so it needs entries that map the previous «clasificación» wordings, with and without a status sentence after them, onto the new ones. A count of one has to come out as «1 gol». I plan to put rows for a count of one ahead of the general rows, so that a general row cannot pick up the «1» first and rewrite it as an ordinary count. These rows come from one small table of the old bare-count sentences, each tagged with the wording it now reads in and with whether a status sentence may follow.

I also have to check that the existing zero-count rows still map to «sigue a cero» and are not caught by the new general rows. The week-sentence expansion that wraps the table probably has to run before the count-of-one rows are put in front.

The old-saved-words test should pin down several cases. A count of one in each older wording should become «llega a 1 gol» or «se queda en 1 gol». A larger count should become «llega a 12 goles». A status after the count, such as «Nico fue sustituido.», should come through unchanged. Text already in the new wording should be left alone. The earlier expectations for the injured and red-carded players, whose stored counts were 3, should move to «se queda en 3 goles».